When connecting, the duplex setting is read by fetching the whole basecalling config as generic metadata and looking up a "duplex" key. A missing key turns into an out_of_range exception. The duplex flag should come from the client's typed basecalling config, and connect should not depend on that string key lookup.

Right now connect() builds a Metadata object, fills it through get_basecalling_config, extracts a bool pointer under "duplex", and throws std::out_of_range when the key is absent or null. That is a lot of machinery for one flag. It also turns a schema detail into a runtime exception inside connect. The client is already connected by this point, so I can ask it directly with client->get_basecalling_config().duplex. That relies on the client's config exposing a typed duplex field. I need to confirm that field exists in the other files. The old Metadata-based getter on this class may then have no other callers, which I should check. A test should assert that m_duplex matches the server's duplex setting after a successful connect, for both true and false.

Separately, check_read constructs an empty interfaces::ReadMetadata on every call, only to use it as a fallback reference when the read has no metadata. Making it a function-local static const builds it once. Because it is const and only read through a const reference, sharing it across calls does not change behaviour.